The settings-file error shown when the file would exceed the allowed size includes the shell term "ulimit -f". Users reading these Japanese messages will not know that command. The text should explain the limit in plain Japanese, as the other settings messages do.

KindText maps each settings FailureKind to a short Japanese cause. Most of them already name the cause in everyday words: the disk is full, it is read-only, permission is missing. SettingsSizeLimit does not. It puts "ulimit -f" in parentheses. That is a Unix shell detail, it means nothing to most readers, and it is the only Latin text in that cause. I will rewrite it to say that the file's size goes past the upper limit allowed to this program, and to ask the user to raise that limit. I will keep the closing request as it is.

A test should pin this down across every settings kind. It should check both SettingsUnusableText and SettingsNotSavedText and confirm the layout: the path sits on its own line with CRLF after it, and a cause of real length follows. Once known names are taken out, the cause should contain no Latin letters at all. The only allowed names are the lock file's name and the "16MB" size unit. If any text still carries ulimit or a similar term, the test fails.